heap_mark_block_free computes the block address and its header address from a signed int32 index in two separate places. This does redundant sign-extending arithmetic on a hot free path. Compute the block address once, cheaply, and use it for both the container-kind check and the in-use header update, with behaviour unchanged.

Today heap_mark_block_free indexes `heap + index` to read the block's first word and compare it with kKindContainer. Later it calls heap_header and heap_set_header with `heap, index - 1` to clear kHeapInUse. Because index is an int32_t, each of these forms makes the compiler sign-extend and redo the offset arithmetic. A block index is always at least 1, so its sign never matters. I want to form a single `uint64_t* block = heap + uint32_t(index)`, where the unsigned cast makes the widening a plain zero-extend. I will then use `block` for the kind read and pass `block, -1` to the header helpers. That refers to the same word as `heap, index - 1`, as long as those helpers only add their index argument to the pointer, which I still need to check.

The container branch keeps comparing entry fingers against the int32 index and still calls entry_index_forget(index), and the debug assertion is unchanged. Only the address computation moves. A test should free container and non-container blocks, including index 1. It should confirm that the in-use bit is cleared in the header just before the block and that no neighbouring header changes.